Writing large archives spends too much time and memory inside the binary property-list writer. Every container costs a temporary vector plus a copy of its references, and every object entry is heavier than it needs to be. Each string is scanned once for ASCII and then copied again. References and offsets are written one byte at a time. Writing should get faster and use less memory, and the file bytes must stay exactly as they are today. Collected content must still be wiped whenever the buffer moves, and also when a writer is destroyed without finishing.

Right now each object gets an `Entry` of two 64-bit words: a start, plus a size with the marker packed into its top byte. Scalars go into `m_encoded` through `appendEncoded`. That path resizes the byte array on every add, so `reserveEncoded` first has to check capacity, and when it grows it copies and `explicit_bzero`s the old block. `addArray` and `addDict` take `std::vector` arguments and copy them into `m_refs` with `appendRefs`. `finish` sums `finalSize` over every entry, then walks backwards, using `memmove` for each scalar and calling `putBigEndian`'s byte loop for each reference. `addString` calls `isAscii` over the whole string first, then encodes the header into a temporary, appends it, appends again, and patches the entry's size afterwards.

The per-object costs are the problem, and most of them can go. I will shrink each entry to a single `quint64` holding a kind and a place. The size of an encoded object is already implied: scalars are appended in entry order with no gaps, so in the backward pass an object ends where the next encoded object starts, and the last one ends at `m_used`. Large data and strings get their length from `m_largeData` or `m_largeStrings`. Containers keep their count as the first slot of their range in `m_refs`. `m_refs` and `m_entries` become a realloc-based `PodList`, which does not construct unused capacity. The byte buffer works differently: its size is its capacity, and a separate `m_used` counts the bytes in use. That means writing an object is a bounds check and a pointer bump, not a `resize`. Growth keeps the existing rule that a block below `kMapped` is copied into a fresh array and the old one wiped, and only mapped blocks are resized in place. Because an abandoned writer would now leave content sitting in the buffer, the destructor wipes the first `m_used` bytes.

For strings, I write the header with marker 0x5 and narrow each code unit while ORing them together. If the OR stays below 0x80, the string is ASCII and done in one pass. If not, only the marker's high nibble changes to 0x6, because the count and any following integer are the same either way. I then rewrite the units as big-endian UTF-16 over the reserved `kMaxHeaderSize + 2n` bytes. The test for keeping a string by reference must stay equivalent to the old `size * (ascii ? 1 : 2) >= kByReference`. Since `stringEquals` can no longer compare against a stored size, it has to decode the count from the marker nibble, or from the int object after a 0x0F nibble, exactly as `encodeHeader` writes it.

On the finishing side, `putBigEndian` switches on widths 1, 2, 4 and 8, and the new `putReferences` on 1, 2 and 4, both using `qToBigEndian` and falling back to the loop for odd widths such as 3. Moving a scalar always goes toward a place at or after its source, and the regions may overlap. For 4 to 16 bytes I read the head and tail words before writing either, and anything else uses `memmove`. A container's count now sits in an `Index` slot of `m_refs`, so a count that did not fit would be silently truncated there, and `addContainer` throws `length_error` in that case.

Callers have to change as well. The archiver should pass spans, and it can use one shared stack of references that each dictionary or array truncates back with a scope guard, so the temporary vectors disappear. `object()` can use fixed arrays of at most four entries. `finish` must clear `m_encodedData` and `m_used` so the destructor does not wipe memory that has already been handed out.

Tests should compare the output byte for byte against the previous writer. They should cover counts of 14 and 15 around the header switch, ASCII and non-ASCII strings on both sides of `kByReference`, UIDs of every width, object counts that force 1-, 2- and 4-byte references, and large data. `stringEquals` needs a test with long and non-ASCII strings, and there should be a round trip through a reader.